The source types `OnDisk` and `InMemory`, along with `ReadFileLengthFromFile`, now live in the `data` namespace. `FileSystem` is in there too, and `to_utf8` lives in `core`. The wordlist tests still use the old `datasource::` and `util::` spellings, so they no longer match the rest of the code. Update the wordlist tests to the new namespaces so the suite builds and reads the same way as the library.

This test file specialises `open_source` for the two source types. The `OnDisk` version wraps the stream from `data_set().open(name)`. The `InMemory` version reads the stream with `ReadFileLengthFromFile`. The file also lists both types in the `Sources` typed-test list for `LocatedAllWordlistsTest`. Its decode test builds a `SCOPED_TRACE` message with `util::to_utf8`. All of these still use the old qualifiers. The library now instantiates `LocatedAllWordlists<data::OnDisk, data::OnDisk>` and the matching `InMemory` pair. The shared `SourceMaker` helper already makes `data::` sources. So this file is now the one left behind, and I expect it to stop compiling once the old namespace names are gone.

I'll requalify every use rather than add a local alias such as `namespace datasource = data;`. An alias would hide the rename and leave two spellings in the tree, while the sibling tests spell out `data::` or add `using data::InMemory`. Shortening `datasource::InMemory` to `data::InMemory` lets the specialisation signature fit on one line, so I'll rewrap it. No behaviour changes, so I won't add new tests. The existing typed suite still runs over both source types, and that is the check that the renamed types still resolve and decode the same way. Separately, I should probably look through the rest of the project for any other leftover `datasource::` or `util::to_utf8` references.